Red and Black, Sultan, Strategy, Terrace and Shamrocks still appear in the minigame list as placeholders. Their entries hold a slot in the order, but there is no real game behind them. Players see these solitaires listed and cannot play them. They should be real, playable games in the same positions they occupy now. Each should be registered and reachable like the other solitaires, such as Yukon or Pyramid, and have its settings, piles and texts. Finishing these five cuts down the remaining placeholder list and makes the catalogue match what is offered.

Right now the minigame registration file builds a MinigamePlaceholder for each unfinished game, each constructed with its key string, and puts it into the ordered list in MinigamesRegister. Five of those placeholders are strategySolitairePlaceholder, redAndBlackSolitairePlaceholder, sultanSolitairePlaceholder, terraceSolitairePlaceholder and shamrocksSolitairePlaceholder. They keep their spots in the list, between real games such as YukonSolitaire::instance and FourSeasonsSolitaire::instance, but they have nothing to play behind them. The game classes now exist, so each placeholder can give way to the real singleton.

The replacement is small and should not reorder anything. I include the five new headers, keeping the include list alphabetical. I delete the five placeholder globals from the anonymous namespace. At each placeholder's slot in the list I put the matching ::instance, so Strategy and Red and Black stay right after Yukon, Sultan stays after fourFreeSolitairePlaceholder, Terrace stays after laBelleLucieSolitairePlaceholder, and Shamrocks stays after alhambraSolitaire. The instance pattern matches how YukonSolitaire, PyramidSolitaire and SlideSolitaire are registered. I avoid a local object like golfSolitaire or gapsSolitaire, which the file also uses, to stay consistent with the newer games. The other placeholders, such as FourFree, LaBelleLucie, Baroness and AcesAndKings, remain untouched.

Other places have to change at the same time. The game-types registration file needs the same includes, and it needs ReflectionRegister calls in place of the comment markers that named these games. There, comments that listed several games, like "FourFreeSolitaire, SultanSolitaire", get trimmed down to the games that are still missing. The shared talon base now has a default pile type for StockCardsTurn, so games that deal from the stock onto the talon can call it with just a count. Each game also needs its script data, inheriting from TraditionalSolitaire, and its text keys. If a class is registered in the minigame list but not for reflection, or the other way round, loading probably fails. Both lists have to agree.

There are edge cases in the data. Only Red and Black and Sultan show a Reset button, and its position should be present exactly when the button is included. Terrace counts cards on its reserve as well as on its draw pile. Shamrocks has no counted stock. Pile order puts the foundations first: 8 and 8 tableaus for Red and Black, 9 and 8 for Sultan, 4 and 8 for Strategy, 8 and 9 for Terrace, 4 and 18 for Shamrocks. Every rule option (ReversePlay, SixTableaus, OnlyAcesStart) should require a minigame restart. The display options, ShowPlayableCards and ShowHelpLabels, should not.

The data check should pin down several things for each of the five keys. The script inherits TraditionalSolitaire. The options and their defaults match exactly. The restart flag lines up with rule versus display options. The Reset button and its position agree. The pile types come in the stated order, with the expected extra piles such as Draw, Talon and Reserve. Every text key referenced, including SolitaireReset, resolves.